When a held note's control half finds its standing streams unchanged, it still runs the general step loop, which asks every question again on each piece. The held note wants a cheaper path: one plain run of steps whenever nothing stands to change within the piece. It must still sound bit-for-bit like the general control path, even when fast LFO segments end right at a piece's last step.

Today the held-note branch of RenderControl calls RunSteps<false> with the wheel-scaled bend. That loop redoes the standing check (Standing) and the other checks on every piece. Standing compares the standing outputs' value and increment words against standBits_, plus the bend. It ORs each output's ticks minus steps into a value that goes below zero when a segment runs out too early. Then it either returns true or rewrites the hold gains. I want to pull the compare out into a const CompareStanding that returns both the differ bits and shortOf, and keep Standing as a thin caller of it. That way a new RunHeldSteps can ask the same question once, without side effects.

RunHeldSteps takes one run of steps only when the streams stand and no modulator's segment ends before the last step. The fewest ticks across all outputs can answer for the standing ones too. Every other piece falls back to RunSteps<false>, which re-checks everything. A segment ending exactly at the last step is the edge case. The test should cover it with fast LFOs on, filter envelopes deep and cutoffs moved, and compare the halves against the general control path to the bit.